A cloud `set` refuses to save anything when the account can't be reached, so offline writes are lost. Writes should stay on the device and be pushed later. Users also need a `cloud status` command that shows the account's backend, connection, pending writes and last sync, and that exits with status 2 when the account or the local journal is unusable.

Today the cloud subcommand registers get, set and remove through cloudAction, each taking KEY and setting cloud.action. The write path asks host.platform->cloudProblem() and, if there is a problem, prints "not saved" and exits 2. So nothing offline survives. Once writes can be queued on the device, two things change. First, the help text for set has to say that while the account is out of reach the write is kept and pushed later. Second, users need a way to see the pending count, which is why a status command is needed. Status takes no KEY, so I register it directly on cloudCommand with add_subcommand and a callback setting cloud.action to "status", rather than going through cloudAction.

The CloudRequest comment should list status as an action. The runner does one replica exchange so the report is current, prints text or JSON, and returns 2 when the account has a problem or the journal is unusable. Its help text states that exit code. Tests should check that status parses with no KEY, the exit code 2 cases, and that lastSync is "never" or null when no sync has happened.